The test sources are laid out inconsistently. Some struct braces sit on the same line and some on their own line, wrapped initializer lists are aligned in different ways, and include groups are ordered differently from file to file. The tests should read uniformly and match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

This component-layer test has two places where the formatter's output differs from the code. The first is `struct stat st {};` inside RegisteredClassIsCreatedByProgIdAndCalledByName. The formatter probably reads this as a struct definition, so it puts the braces on a new line. The second is the range-for over the `Case` initializer list in FailedCallsComeBackAsTextNotExceptions. It is aligned under the first element after the opening brace, and the formatter wants it broken after the colon with a continuation indent instead. Neither spot changes behaviour. The brace-on-its-own-line form of `st` looks a little odd, but it is still value-initialization. I'll accept it rather than hand-tune it, because hand edits would come back the next time the formatter runs.

Other test files need the same reflow: struct braces, include grouping, trailing-comment alignment, and long argument wraps. This is pure formatting, so the test is simply that the suites still build and pass unchanged, and that running the formatter afterwards leaves nothing to change.